Graph windows lack the Options and Help menus that the main window has. Their Options items should run the main window's own handlers, and Help should offer "About Zelvan-Kinetics". While an enlarged graph shows, the main window's View Graphs, Graph Tools, Options and Help menus should hide, then return as they were.

The hooks struct in this header lets graph-side code reach the main window without linking to it. An unset hook does nothing. Today it covers things like open_print_form, but a graph window has no way to run a main-window menu item, show the About box, or hide the main window's graph menus. The new graph-window Options menu should reuse the main window's parameter handlers rather than duplicate them. So I add a hook that takes an item's object name as a QString and the wiring points it at run_menu_item. That keeps local-help explanation and dispatch in one place, and it is why the header now includes QString. I also add show_about and show_main_graph_menus(bool).

Hiding has to remember each menu's visible and enabled state, because restoring to "all visible" would be wrong when Graph Tools was disabled. On restore, the tools and Options mirroring must run again. The Options mirror needs to run on view changes too. Tests should check that a run item respects local help first, and that the menu states before and after enlarging match exactly.